Passing a custom matrix of the wrong size to the camera's custom-matrix setup raises the same kind of error as passing the wrong type. Callers who branch on error kind cannot tell "wrong shape" from "wrong kind of argument". A wrong-sized matrix should be reported as a bad value, and wrong-typed data should still be reported as misuse.

Right now handleSetupCustomMatrix checks that the source array is kMatrixSide by kMatrixSide, comparing at full width so no dimension can wrap, and calls failUsage("Matrix must be of size 3x3") on a mismatch. The non-numeric or data-less check that follows also uses failUsage. Both refusals therefore come out as the same error category, but they are different kinds of fault. A numeric array of the wrong dimensions is an argument of the right kind with an unacceptable value, so failValue fits it. Text, logical, cell or structure input is the wrong kind of argument, so it stays with failUsage.

This matches how the other handlers are treated: the one-dimensional buffer check and the frame-format size check move to failValue, while the not-a-structure case stays with failUsage. I keep the message text as it is, so only the error category changes. A test should pass a 3x4 and a 2x3 numeric array and expect the value error with the same message. It should also pass a 3x3 char or cell array and still expect the usage error about float data.